Alerts raised when a domain's registration data changes are not mailed out from the main window today. The engine only forwards them to the web-check hooks, if any are set, and nothing reports whether a mail went out. The window should mail pending alerts when the engine goes idle or an alert is overdue, and show the mailer's news in the status bar. Mails still in progress should be allowed to finish when the window closes.

Right now the engine's updater sends alerts only through hooks_.sendAlerts, so the main frame has no mail path of its own. The engine is getting an alert-sender setter that takes precedence over the hook. I'll build a qv::AlertMailer in BuildEngine from engine->Alerts() and pass it a lambda that calls mailer->OnIdle(). I'm choosing that over SendAlerts, which the command line uses because it then waits, so the GUI never blocks. The mailer's statusText signal goes to SetStatusText(kPaneMessage, ...) so the user can see a send or a failure. I'm not putting the mailer inside the engine, because the command-line path needs to wire its own mailer differently. The header needs a forward declaration, the mailer_ member and a Mailer() accessor.

The tricky part is teardown. The sender lambda captures a raw mailer pointer, and the mailer holds a reference to the engine's alerts. So in the destructor I reset mailer_ before engine_. That way a pending send is waited for while the alerts still exist. It also means that once the mailer is gone, no later engine idle calls into it. Results still arriving after that are dropped as before. A test should check that an idle engine with pending alerts triggers a send. It should also check that status text reaches the message pane, and that closing the frame during a send neither crashes nor loses the wait.